The favourites monitor handles only one server at a time. For UT2003/UT2004 and UT3 servers it waits for the probe reply by spinning the event loop, which makes the window re-entrant. All replies go into one shared buffer, so a second server's datagrams throw away a reply that is half gathered. Users need a "Refresh all" that queries every favourite at once, with each reply landing on the right row even after the list is sorted or reloaded. Servers that keep not answering, or whose name does not resolve, should be shown as silent instead of keeping stale data.

Today QueryServer does all the work itself. It rejects any host without three dots and resets the shared reply_ state. For UT2 and UT3 it sends the five-byte probe to port − 9, then loops on msleep(1) and processEvents until a status datagram arrives or probeWaitMs runs out. That limit is refreshDelay × 100. The alive_ shared pointer stops the loop if the monitor is destroyed during the wait. After that it sends \status\. onDatagram accepts only datagrams from favourite addresses and collects them in one ReplyState. A partial reply from another host or port is cleared, never mixed. The decoders then write into the grids.

That design assumes exactly one query is in flight. Calling QueryServer over every row for a "Refresh all" would let each reply discard the one before it. The nested event loop also means handlers can run inside a query. Nothing records whether a server answered, so a dead server keeps whatever it last showed. The column numbers 1, 2, 3, 7 and 8 are also spread through the code as bare integers.

I plan to move the socket, the probe wait and the reply gathering behind a querier object. The monitor sets the probe wait and hands the querier a target made of trimmed address, port and trimmed game. The querier reports one outcome per target: either a decoded status or a failure reason. The monitor then only maps the outcome to a row and passes it to a single writer. Keeping the busy-wait and adding per-server buffers would leave the re-entrancy in place, so I am not doing that. This also removes alive_. The destructor just clears querier_.finished so that no late outcome reaches a dead monitor.

Rows move when the list is sorted or reloaded, so an outcome carries no row. rowOf looks up an "address:port" key and checks the cached row against the grid. If the cache is stale it rebuilds the whole index, walking from the bottom so that the first of any duplicates wins. If the favourite has gone, the outcome is dropped. A status resets the unanswered count and writes the row. The row counts as selected only when AutoScanMode is off and the row is ScanRow. A NoReply bumps the count and marks the row silent at kSilentAfter, which is 3. Unresolved marks it silent at once, because a name that does not resolve will not answer next time either. Any other failure is ignored. I also drop the three-dot check, since host names now go to the querier and can fail as Unresolved; the port range check stays. The auto-scan "<" marker is only written on rows whose number cell is not empty, so the empty list's placeholder row stays blank.

Other code has to move with this. The decoders must stop writing into the grids, and the row, player and buddy writing goes into the new writer. ServerCol, BuddyCol and PlayerCol replace the bare column numbers. Flex_Click now returns its FlexClickResult. The Copy and Email Admin handlers, together with reply() and socket(), leave the monitor, so their callers and any tests that use them need a look. QueryServer no longer touches ReadyToQuery, but ClickScan_Timer still checks it, so I need to confirm where it is set now.

Tests should feed outcomes in directly. A status has to land on the right row after a sort. Two NoReply outcomes leave the row alone and a third marks it silent. A status in between resets the count. Unresolved marks the row silent immediately, and an outcome for a removed favourite changes nothing. refreshAll should query every row with an address, and with duplicate rows the first one receives the reply.